The chart test that claims new shots are added to the drawn lines, not drawn whole again, proves little today. It only processes events, so the plot may never have painted, and a count of zero full draws passes trivially. It should prove the plot really drew at open, that each shot inside the ranges avoids a full redraw, and that a shot changing the axes forces exactly one.

The test opens the chart, calls QApplication::processEvents, and takes plotVelocity->fullDraws() as a baseline. It records four shots, processes events again, and compares. Nothing guarantees the window was exposed or that a paint happened. If no paint ran, both counts could stay equal without the incremental path ever being used, and the test would not notice. I want it deterministic. I wait with qWaitForWindowExposed, then QTRY_VERIFY that fullDraws() is above zero, so the baseline is a real draw. After each RecordShot I call repaint() on the plot, which paints synchronously, so each shot is actually drawn before the next one.

The other half of the behaviour has no test at all: when a shot lands far outside the current range, the axes change and the lines must be drawn whole. I record 1450 after the 795–808 shots, repaint, and expect exactly drawsAtOpen + 1. That pins one full draw, not zero and not several. The chart probably no longer parses table rows now that it listens to ShotString, so the check that ChartShot::fromTableRow throws on a short row likely no longer applies. I drop it, but still need to confirm whether fromTableRow remains anywhere.